Windows of the same kind, opened one after another in the host, land exactly on top of each other, so the new one hides the old. The user name in the status bar also disappears whenever a menu hint or other message passes. New windows of a kind should sit visibly apart, and the user name should stay put.

Today MDIChildShow in THostWindow only logs. Where a sub-window appears is left entirely to the library window, so two windows of one class open at the same position. The user name goes through statusBar()->showMessage, and any later temporary message replaces it. For the name, I give the status bar a permanent QLabel that other messages cannot overwrite, and expose it as UserField so a test can find it. For placement, I remember in placed_ which windows have already been shown, so only the first show moves a window and a later re-show keeps wherever the user dragged it. On that first show, KeepApartFromItsClass steps the sub-window down and right by one title-bar height while another visible window whose metaObject class name matches sits at exactly that point. Comparing exact positions keeps the rule simple. The number of tries is capped at the count of open windows, so the loop always ends.

To find a window's frame I need the lookup from window to sub-window that the screenshot driver already has. I move it into the host as SubWindowOf and have the driver call host.SubWindowOf. MDIChildDestroy must also drop the window from placed_. Otherwise a new window that happens to reuse the same address would be wrongly treated as already placed. Tests should pin three things: a second window of one class is offset by a title bar, a re-show does not move the window again, and the user field survives a status message.